The guard that keeps the program tests from running on a Mac is a preprocessor block inside the fixture's SetUp. Code under that block is only compiled on Apple builds, and the reason is buried in the fixture. The wanted outcome is for the tests to still skip there, with the reason stated once in plain C++.

Right now ProgramTest::SetUp wraps GTEST_SKIP in an #ifdef __APPLE__ block, with a comment explaining the reason. On a Mac the program under test is the real one. Running it would boot the user's agent out of launchd and write the user's settings domain. The behaviour is correct, but the skip branch only exists for the compiler on Apple builds, so a Linux build never checks it. The reason also sits inside one fixture instead of being a named fact other code could refer to.

I will put the platform check into a file-scope constexpr bool, set from __APPLE__, and move the comment above it. SetUp then becomes an ordinary if that calls GTEST_SKIP with the same message. Both branches now compile on every platform. I am keeping a plain if rather than if constexpr, because GTEST_SKIP expands to a return and both arms are valid everywhere. The other file only gets clang-format reflowing. A check should confirm two things: ProgramTest cases still run off a Mac, and on a Mac they still report as skipped with the unchanged message.